When the style list's text box has the focus, Ctrl+E does not open the Style window. The box swallows it as an editing key, the same way the FEN box would without its handling. Menu shortcuts should work from the style list, and typing in it should still edit its text.

StyleList is an editable QComboBox. Its line edit answers QEvent::ShortcutOverride for keys such as Ctrl+E, so the menu action never fires while the list has focus. Its keyPressEvent also handles Return, Enter and Escape itself, and passes other keys on to the combo. The FEN box already lets menu keys win over its text box. I reuse IsMenuShortcut from menu_shortcut.h so both boxes follow one rule. I do not keep a separate list of keys for the style list. In StyleList::event I ignore a ShortcutOverride that IsMenuShortcut matches, and in keyPressEvent I ignore the same keys so they travel on to the menus.

The test focuses Combo1 and presses Ctrl+E. A queued singleShot checks that StyleWindow::Of(host) is visible and then rejects it, because the window probably runs modally. The test also pins that plain typing still edits: after "al", currentText() must read "al". That guards against the filter eating ordinary letters.